When the printer config names a key the parser does not know, the error repeats the key twice, as "name: unknown key 'name'". It should say "unknown key 'name'" once. Device-ID parsing should also be gathered in one shared place instead of living in the config code.

Today `ParseConfig` stores "unknown key '…'" in `error`. The common check after the branch then returns `fail(key + ": " + error)`, so the key name appears twice. That prefix helps for value errors from `KeyParsers()`, where the message says what is wrong with the value. For an unknown key it only duplicates. I'll have that branch return `fail` directly with its own message and leave the prefixing for the parser errors.

`CommandSet` also sits in the config code. It finds "COMMAND SET:" (else "CMD:") anywhere in the raw ID and takes the text up to the next ';'. Separately, `AutoprobeText` in the port device code splits the ID into fields itself. Both are device-ID parsing, so I'll move them into a shared device-ID module that both files include. I'll drop the declaration from the config header. Any other callers of `CommandSet` probably only need the new include, but that still needs a look.

A test should check the exact text for an unknown key, and check that a bad value for a known key keeps its "key: " prefix.